When the window with the user's own names opens, the list shows up sorted and the frame caption changes straight away. On opening, the names should appear in the order they were made, as the file keeps them. The caption should stay as it is until the user makes a first change.

Form_Load currently calls RefreshList() right after UpdateButtons(), before it sets the tips. Judging by how it behaves on open, that routine probably sorts the names and rewrites the frame caption with a count. That is right after an edit, but wrong for the first view. I could give RefreshList a parameter to skip sorting and counting, but it is probably called from the create, change and delete handlers too. A one-off fill in Form_Load keeps those paths untouched. So on load I reset table_, add one row per atom from NewNames::All() in its stored order, and call Show. Each row has the name's Text(), an empty second column and the atom itself as the payload.

I still need to check that RefreshList attaches the same payload. If it does not, Names_Click might resolve the clicked row differently before the first change than after it. An empty name list should just show an empty table with the caption unchanged. A test should create names in non-alphabetical order, then reopen the window. It should check that the rows follow creation order and the caption is unchanged. It should then check that the first edit sorts the list and updates the caption.